The output path's decision to let a caller write a lone packet straight to the stream rests on a running count of packets "on their way". That count is only correct if every queued packet is eventually taken by the writer or drained, and the output queue has a bound at which it drops its oldest entries. The decision should follow the real state instead: is anything queued, and is the writer holding anything? Packets must keep their per-thread order, including while pooling is switched on and off. The TCP tests should cover that and stop repeating their setup and teardown.

Today `sQueue` increments `outstanding` before putting a packet into `outFifo`, and undoes it if the put fails. `sWriteTaken` subtracts however many packets it took, and `sDrainOutput` subtracts one per packet it discards. `sWriteDirect` writes on the caller's thread only when pooling is off and `outstanding` is zero, and it checks the count again under `writeLock`. This is sound only while every successful put is matched by a take or a drain. The test comment states that the output queue's bound drops the oldest packet, and a packet dropped that way is probably never counted down. The count then stays above zero for the rest of the link's life, so direct writes silently stop. The count is a second copy of what the FIFO already knows, and the two can drift apart.

So I will stop counting and ask the FIFO directly. Under `writeLock`, a caller may write directly only if `outFifo` is empty and the writer holds nothing. The one gap the FIFO cannot show is the time after the writer has taken a packet and before it has written it. At that point the FIFO looks empty, yet a direct write would overtake the writer. I cover that with a `writerHolding` flag. If the writer set it after `aPacketFifo_Get` returned, a caller could see an empty FIFO and a clear flag in between. So the flag has to be set by the take itself, while the FIFO's lock is held. For that I give the FIFO's get a callback, `sTakeForWriting`, which marks the link as holding and accepts the packet. `sOutPipeProcess` still needs a look so that it takes through this callback. `sWriteTaken` clears the flag under `writeLock` once it has written the packet and any pooled ones it pulled in behind it. The pre-lock check in `sWriteDirect` stays cheap and only reads the flag and `pooled`.

A boolean is enough because only one writer holds packets at a time. It is reset in `sInit`. `sQueue` goes back to a plain put, and `sDrainOutput` no longer adjusts anything. Discarded or dropped packets can no longer leave stale state behind, because the FIFO's own length is the truth.

Some edge cases matter. Address-0 wake packets are taken and then destroyed unwritten, and they still pass through `sWriteTaken`, so the flag is cleared for them too. With pooling on, `sWriteDirect` refuses straight away. When pooling is switched off while packets are still queued, the FIFO-length check forces later packets into the queue behind them. That is the ordering case the old counter handled and the new check must also handle.

The test should pin exactly that. One thread puts to address 2 and switches pooled packets every ten packets: on at multiples of twenty, off at the tens between. A second thread puts to address 4 concurrently without switching. Each address's sequence numbers must arrive in order, and there must be exactly `kEach` of each. I lower `kEach` to 450 so that the two threads together stay below the queue's bound. Otherwise the test would be measuring drop-oldest behaviour rather than loss or reordering.

The two TCP tests share setup, so I will move it into a `linkOverTcp` fixture. Its `Connect()` checks the listener, creates the link, accepts the module and checks the route bytes; tests wrap it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` destroys the link and closes the module gracefully even when an assertion fails partway through. The link therefore starts as `LinkGuard{0}` with its id set later. The benchmark's repeated simulator setup is unrelated, and I will factor it into a `StartModules` helper that returns a heap-held simulator.